Saving an edited base writes the consultations file, then the implications, then the grid, each on its own. If the program is killed partway through, the files can end up mixed, some old and some new. A save should change all four files together or none of them.

Right now ConsultationTable::SaveConsultations encodes the lines and writes them on its own with WriteFilesAtomically. SaveEditedBase then layers a FileSnapshot rollback over several of these separate writes. A rollback only helps when a write returns an error. If the process dies between two files, or the rollback itself fails, the files stay mixed. Keeping the snapshots and just making the rollback stronger won't fix this. What is needed is one save that takes every file's bytes, under one lock, with one record beside the grid file. For that, the consultation table has to give back its encoded bytes without writing them. So I am splitting the encoding into FileBytes, which returns a Result<std::string>, and having SaveConsultations call it and then write. Existing callers keep working. An empty table still produces a single empty line.

SaveEditedBase will collect the consultation and implication bytes as companions and pass them to a new SaveBaseFiles together with the grid. The edit test should make each of the four creates fail in turn: auta.tab, auta.O, auta.kon and auta.imp. Each time it checks that the error names the file that failed and that no file changed.